Resampling an in-memory sample to an absurdly high target rate, such as 1e30, would produce a sample length that no int can hold. Instead of misbehaving, resampling should refuse and leave the loaded sample untouched, the same as it already does for other unusable target rates.

The test ResampleLeavesTheSampleAloneWhenThereIsNothingToDo loads a 100-frame mono ramp at 44100 Hz. It then checks that resampleInternal returns false and leaves mNumSamples at 100 for several targets: the same rate, zero, a negative rate, NaN and infinity. A finite but huge target is not in that set. It would make the computed output length, which is probably the frame count scaled by the rate ratio, far too large for an int. The conversion is then probably undefined or wraps, and the code could try to allocate or resample with nonsense sizes.

The guard in resampleInternal probably checks the computed length in floating point, before it is cast or anything is allocated, and treats an overflowing length as nothing to do. That matches how infinity and NaN are handled, instead of clamping to some maximum. I still need to look at the exact length computation to put the check in the right place. The test should pin three things for 1e30f: the call returns false, mNumSamples stays at 100, and the mLeft buffer pointer stays the same.